The report log tells a single listener that something changed, so only one view can follow it. That view also has to guess whether a line was appended or the log was cleared, and the form must unhook it on teardown. The log should let any number of views follow appends and clears safely.

Right now ReportLog holds one std::function set through setChangeListener and calls it after append and after clear. ReportView infers what happened by comparing its shown_ count with the log's line count. It appends only the last line when exactly one line was added and something was already shown; otherwise it rewrites the whole text. This works for one observer but not for two. A dangling lambda is also possible, which is why TForm1's destructor clears every listener. TextGrid has the same pattern, and it moves to a model at the same time.

I want ReportLog to be a QObject with two signals, lineAppended carrying the line and cleared, emitted after lines_ has been updated. A view then shows the existing lines once and connects appendPlainText and clear directly. Qt drops those connections when either side dies, so the destructor unhooking goes away. Keeping a callback list would reinvent this. A test should check that append emits lineAppended with the exact text and that clear emits cleared, both after lines() reflects the change.